When setup writes the config file and the disk fills up, or the write fails partway, an empty or half-written file is left at the config path. Later runs treat the file as already present, so setup never asks for the values again, and every CSR after that gets empty distinguished-name fields. Setup's result is not checked by its caller, so the user also sees no error. The config file should be written completely or not at all, and any failure should be reported to the user. Reading the config file should also refuse files that are not regular or are unreasonably large.

Today ensureConfigFile gathers the answers, formats the text, and opens the real path with O_RDWR | O_CREAT | O_TRUNC. It then calls WriteAll on that descriptor. The truncate happens before any bytes go in. If WriteAll fails on ENOSPC, the file is left empty or partial. Nothing syncs it, and the returned Fail is dropped because setup's result is not looked at. The next run finds the file, skips the prompts, and ReadConfigValues gives back empty values.

I will use platform::TempFile::Create next to the target with mode 0666 and write the text with WriteAll. I fsync the descriptor and turn an fsync failure into a SysError with errno. Then CloseFd, since close can also report a deferred write error, and only then RenameOver the real path. Each step runs only if the one before succeeded. I keep a single Status and wrap any failure as "failed to write to config file". A creation failure gets its own "failed to create" wrapper. A small lambda prints "Error writing config file: …" to stderr before returning Fail. Printing here is needed because the caller discards the status. I assume TempFile removes the temporary on destruction if the rename never happens; that needs a check.

On the read side, ReadConfigValues and the config-show command switch to ReadRegularFile capped at kMaxOpenSSLConfigFileBytes, so a FIFO or a huge file can't hang or bloat a run. A test should mount a small tmpfs, fill it with FillUp, and run setup there. It should then check that the error is printed and that no config file or stray temporary is left. It should also check that a later run prompts again.